The sources follow no consistent layout. Some lines run far past the width the rest of the code uses. Short `switch` cases and one-line function bodies are crammed onto single lines in some places and spread out in others. Include order is arbitrary.

I want the whole codebase, tests included, to match one automatic formatting style so that reviews show only real changes and nobody hand-wraps lines. Behaviour must not change. The existing tests, such as the configure-dialog ones, should pass untouched apart from layout.

Right now the code is laid out by hand. In the configure-dialog test, the `QTimer::singleShot` call that accepts the active modal dialog is one long line. So are the `setCurrentIndex`/`findData` call on `targetCombo()` and the two `setStateColor` calls with explicit `QColor` values. The same goes for `paintButton`, `renderState` and the `drawText` call in `ButtonPreview`, the `addItem` call in `createTextPage`, and the `connect` lambdas in the colour and shape pages. Switch statements like `colorOf` and `stateName` put each `case` and its `return` on one line. `minimumSizeHint` and `showEvent` are one-line bodies.

The cause is simply that there is no formatter configuration everyone runs. The other option the code suggests is to fix only the worst offenders by hand. That would drift again. Instead I run one formatter over every file and accept its output as-is. Overlong calls get broken after the opening parenthesis or aligned under the first argument. Case labels get their own lines. Short function bodies get expanded. Initializer tables like the font weights get column-aligned.

Include ordering is the one place where the result is more than whitespace. In this test file the formatter moves `ConfigureDialog.h` ahead of `ButtonPreview.h`, probably because it treats the header named after the test subject as the main include. That is reasonable: it also checks that the header compiles on its own. It should leave the other includes in this file alone. I still need to check that no other file relies on an include accidentally arriving through an earlier header, since reordering could expose that as a compile error.

Edge cases: string literals, including the non-ASCII caption in `everySettingChanged`, must come through byte-for-byte. Lambdas and default arguments must keep their meaning, for example the default `mediaFolder` argument, whose signature now wraps after the return type. No tokens change, only whitespace and include order.

No new test is needed. The existing suite is the check:
- `OkWithoutChangeReportsNoChange` and `AcceptedChangesAreKept` must still pass.
- The contrast warning must still mention "Pressed" and "Hover" exactly as before.

A build with warnings enabled confirms nothing else moved.